Printing from the preview window does not behave the way users expect. A queue that refuses the job shows no failure. A job that is cancelled or fails part-way can still leave pages at the printer. On Qt 6.4 the print dialog's "Pages" box refuses anything typed into it. Whether the page range and copies chosen in the dialog reach the printout is not checked anywhere. The preview should report a refused job as "Não foi possível imprimir." and let a paused queue print once it resumes. Chosen pages and copies must come out as chosen, and the broken box must not be offered. This needs tests against a real private queue.

The test program currently has one suite, `PrintingOnAQueue`, which builds a `PrivatePrintQueue` in `SetUpTestSuite` with Letter and landscape defaults. It points `CUPS_SERVER` at that queue and relies on the remark that no earlier test talks to a scheduler. That premise breaks once other suites print too. The CUPS library reads the server when the process first contacts a scheduler, so a second suite with its own queue would be talking to the wrong one. I'll move the queue into a `::testing::Environment` registered with `AddGlobalTestEnvironment`, so one scheduler serves the whole program. A small `OnThePrivateQueue<Base>` template then provides `queue()` and the skip when `unavailable()` is not empty. The existing parameterised test keeps its checks and just switches from `queue_->` to `queue()`.

The printing code is changing alongside this. `printReport` will spool a queue job to a temporary file and hand it over only when the file is complete, so it can return false when the print system does not take the job. `PreviewWindow::print` will hide the "Pages" radio button and line edit, and it now works out the chosen pages inside the job. None of that is tested through the preview itself. I want tests that drive the real window: build a `Report` on a four-voucher file, call `Show()`, find the visible `PreviewWindow`, trigger its "print" action, and answer the dialogs it opens.

Answering modal dialogs takes care, because `exec()` blocks. My helper `answeringDialogs` polls `QApplication::activeModalWidget()` on a timer. It ignores a `QProgressDialog` and the dialog it last answered, and it applies the next answer through `QTimer::singleShot(0, ...)`. That last part matters: if the answer ran directly inside the timer's own slot, a dialog that the answer opens, such as the failure message after accepting print, would appear while the watch is still busy. The first answer picks the private queue in the "printers" combo, applies the test's choices and accepts. The second reads the `QMessageBox` text and closes it. When no message appears, the text stays empty.

Queue states are parameterised. In the accepting state there is no message and one printed file. In the refusing state I run `cupsreject` first and `cupsaccept` after; the expected message is exactly "Não foi possível imprimir." and no file is printed. In the paused state I run `cupsdisable` and then `cupsenable`, which gives no message and one file. The edge case is that the queue must be resumed before `waitForPrintedFiles`, otherwise the held job never finishes. `PrivatePrintQueue` needs a `control(tool)` method that runs the tool with the queue's name.

For the page and copy choices, I can't compare the text of each page against voucher numbers, because the queue's filters rewrite the fonts. Instead I give each distinct page text a letter and compare the resulting pattern. Pages 2–3 with two collated copies should give "ABAB", since the queue makes the copies within one file. Page 3 alone should give "A". A separate test opens the dialog, clicks its Reset-role button to show the options, and checks that "pagesRadioButton" is not visible to the dialog.

In `TearDown` I close the window and flush deferred deletes, so that windows do not build up between tests. `SetUp` asserts that a preview window was found. The derived `SetUp` calls the base first, but a skip there returns only from the base, so the window is still built when the queue is missing.